The error analysis dialog only works with the mouse. Nothing lets a user move to a line, tick it, or open its essay from the keyboard. The essay viewer the program falls back on opens wherever the window system puts it, not over the window that asked for it, and Escape does not close it. The dialog should be usable without a mouse. The viewer should appear over its owner and close on Escape, the way a dialog does.

Today the error list in ErrorAnalysisDialog uses NoSelection, and its items are only enabled (plus checkable in the tick column). That leaves no current line for the arrow keys to move. Ticking and opening an essay work only through mouse clicks on the tick cell or the path cell. OpenEssayViewer ignores its parent, so ShowOwnViewer creates a parentless EssayViewerWindow with no placement. The read-only text inside that window has no binding for Escape.

For the list, I'll switch to single selection by rows and make the items selectable. Then I'll put an event filter on the table, so Space toggles the current row through SetTicked and Enter or Return calls openEssay on that row's path. A filter on the dialog is the lightest choice. Subclassing the table would be heavier, and plain Space on a checkable item only works when the tick cell is current. The filter has to handle currentRow() being below zero. In the constructor I'll set the current cell to the path column of row 0 when the list has any rows. Once selection is on, a selected row can hide the hard-coded navy of the path text, so the palette's link brush is the better choice.

For the viewer, I'll pass the parent through as a QPointer, because the xdg-open failure handlers may run after the dialog is gone. The viewer climbs to the top-level widget, centres itself on it, and clamps to that screen's available geometry. It handles Escape in its own keyPressEvent.

The tests should cover these cases. Down then Space ticks the second line. Enter opens the current essay a second time. The viewer's frame contains the dialog's centre. Escape on the text deletes the window, which a QPointer going null shows.